Double Fog, Edge Glow and the mist core each spell out the same boilerplate separately: the fixed-descriptor plugin header, always-active and no-op prepare, the blur gang notification, the records array, and the nine glow records and five selection records with their keys, ranges and flags. Copies like this drift apart, and the module-mark constant is declared several times. The modules should share one definition of these parts. Parameter keys, defaults and behaviour must stay exactly as they are, so saved projects still load.

Today DoubleFog derives straight from fx::Plugin with doubleFogDescriptor. It declares isActive returning true, an empty prepare, a records array of kRecordCount, and parameterChanged, which links the gang when the index falls in kBlurH through kGang. define() writes the selection group by hand: "matte" group, "mattePosition" defaulting to 100, "matteRange" defaulting to 20, both range 0 to 100 and marked with kModuleMark, and "matteBlur" 0 to 300 defaulting to 0, then the group end. EdgeGlow and MistCore carry near-identical copies. I will put a GlowModule template, parameterised on descriptor, record count and gang start, in the shared glow header, and move the selection record writer into defineSelectionGroup. The template checks Gang through Gang + 2. That matches the old bound only if kGang is kBlurH + 2 in this file's enum. I infer that from kBlurV lying between them, but I need to check it.

I could make a non-template base that takes the descriptor at run time. A template keeps the records array sized per module and keeps the constructors as short as they are now. DoubleFog's glow group stays hand-written for now, since its records and keys may not fit GlowGroupSpec cleanly. That needs a look. Once kModuleMark moves into the shared implementation, this file may still use it in the glow group, so I must confirm it remains declared here. The copy constructor must still call define() after the base copy. A test should compare the full record table of Double Fog (keys, ranges, defaults, flags) before and after, and check that changing either blur while ganged updates the other.